When the preview shows a picture larger than its canvas, it always makes a shrunk copy at the shown size and then draws that copy. This pays off for the splash, which comes back whenever nothing is selected and in every new window. For a picture that is painted only once at a given size, such as a preview shown briefly or one passing through many sizes while the window is resized, the copy costs more than simply drawing the picture shrunk. I want a picture to be kept shrunk only once it is actually shown again at the same size, while it looks the same at every paint.

Today `fitted` returns the picture itself when its size already matches the shown rect. Otherwise it checks a single static slot keyed on the picture (held through a `weak_ptr`), the shown size and the device pixel ratio. On a miss it allocates a new image, fills it, paints the picture into it with smooth filtering, sets the ratio and stores it, and then the copy is drawn. So every first showing at a new size costs an allocation, a filtered paint into an offscreen image and a blit. During a resize that happens at every size the window passes through, and none of those copies is ever reused.

The fix is to make keeping the copy depend on a second sighting. I'll turn the slot into a small `Fitted` class with `find`. If the picture, size and ratio differ from what it remembers, it records them, drops any old image and returns a null image. The paint event then draws the picture straight into the shown rect with `SmoothPixmapTransform`. If they match and no copy exists yet, it builds the copy, keeps it and returns it. If they match and a copy exists, it returns that. I'll move the same-size shortcut into `paintEvent` so the class deals only with shrinking. Keeping one slot, rather than a map of sizes, is enough for the splash case and keeps memory bounded.

Edge cases: the `weak_ptr` means a freed picture never matches, because `lock()` gives null, so a new picture is always drawn directly first. A change in device pixel ratio, for example after moving to another screen, counts as a new key. A resize changes the size on every paint, so the slot keeps resetting and no copies are made, which is the point. One thing to check is that the directly drawn result matches the kept copy closely, because both use smooth filtering but through different paths.

The styled backgrounds follow the same rule. `StyledBackground::paint` replaces `picture` plus `copy`: it draws directly the first time a key is seen and caches the pixmap on the second. FrameBox and Toolbar1 call it instead, and the Toolbar1 header comment needs rewording, since the shading is no longer drawn once and copied.

The tests need three passes instead of two, because the first paint is now direct, the second builds and keeps the copy, and the third copies from what was kept. Each pass should stay within a difference of one per channel from its reference, which for the preview is drawn with smooth scaling. For the frame box the partial render of the ring region has to be repeated inside the loop, so that every path is exercised on a partial region too.